Each OpenGL benchmark fixture builds its own offscreen context by hand. It creates a hidden window, gets its DC, picks a pixel format, creates a WGL context and makes it current, then tears it down in a destructor. This same block appears in several benchmark files. Any fix or tweak to the context setup, such as pixel format bits or cleanup order, has to be copied everywhere. I want one shared way to get a ready, current offscreen GL context so the fixtures only do their own GL state setup.

Right now Bench holds a platform::Window from Window::CreateOffscreen(Size, Size), a raw HDC from GetDC, and an HGLRC. The constructor fills a PIXELFORMATDESCRIPTOR: draw to window, OpenGL support, double buffer, 24-bit colour, 24-bit depth. It calls SetPixelFormat with ChoosePixelFormat's result, creates the context with wglCreateContext and makes it current. The destructor unbinds and deletes the context. PresentFixture and SelectionFixture carry the same block nearly word for word. I'm pulling it into a platform OffscreenContext type that owns the window, DC and context and releases them in its destructor. Each fixture then holds one member built from width and height. Bench then needs no destructor at all. SelectionFixture keeps its destructor only for glDisableClientState. PresentFixture still exposes Window() and Dc(), so the new type needs accessors for both. I'd rather have one RAII object than a free helper function, because the helper would still leave every fixture to clean up on its own.

Member order matters. The context member has to come first, ahead of bigMesh, bigItem and tiles in Bench and ahead of mesh_ in SelectionFixture. That way it is current before the constructor body makes GL calls, and it is destroyed last, after any GL-owning members. SelectionFixture's destructor body still runs while the context is alive, because members are destroyed after the body. The pixel format and the unbind-then-delete order should stay the same so benchmark numbers remain comparable. I should also check that nothing left depends on the old raw handles. A quick check is that each benchmark still starts and gets a current context with a working depth test.